The auto player drives the game through whole sessions, but it never checks whether the game stays consistent along the way. A broken invariant, say after a tick or after a click on START, a card or Change, goes unnoticed unless the final results look wrong. The auto player should be able to check the game's invariants as it plays and report the first fault it finds, together with the game time it happened.

Today step() clicks START, clicks the held cards, clicks Change, or advances the scheduler to the next due time. It ignores what the clicks return and never checks the game's invariants. I want an optional InvariantTracker that the caller attaches. When one is attached, every click the game accepts is reported to it as an Input (Start, Card, Change), and then checkInvariants runs. Ticks are covered by passing a per-tick callback to advanceTo. I keep the plain advanceTo call when no tracker is attached, so unchecked play costs nothing extra. The replay session probably uses the same callback form.

Card and Change only count when their click returns true, because a refused click is not an input the game took. clickStart's return value isn't used here, since that branch runs only when Command2 is clickable. Only the first fault is kept, prefixed with scheduler().now(), so later faults that follow from it don't bury the cause. A test should break an invariant on purpose and expect fault() to hold that first time and message. It should also play clean sessions with a tracker attached and expect no fault.